When the converter cannot read the input or write the output, it only says "Die Datei kann nicht gelesen werden." or "… kann nicht geschrieben werden." This is true whether the file is missing, is a folder, lacks permission, the target folder does not exist, the disk is read-only, or the disk reports an error. Users cannot tell what went wrong or what to do next. Each failure should name its cause and suggest a next step. Any cause we do not recognise should still show the system's error name. The trainer import should also say plainly when no folder for the new file is writable.

Today the texts file has one read failure string, CannotRead, and two write failure strings, CannotWrite and DiskFull. convertInMemory picks among them with very little information. If mapFile returns null, the message is always CannotRead. On the write side it asks the output file whether it hit nameTaken() or diskFull(), and otherwise falls back to CannotWrite. The import path reuses CannotWrite with a folder name when importFolder finds nowhere to put the file, so the user sees "<folder> kann nicht geschrieben werden." That reads as if the folder were a file.

The cause is that the file system layer throws away errno. The fix is to carry it up. mapFile and createOutputFile take a Failure out-parameter, and OutputFile exposes failure() in place of the two booleans. A separate readFailureText and writeFailureText then map the cause to a text. The downloader's BodyWriter only needs to change from file_.diskFull() to file_.failure().diskFull(). I prefer this to adding more booleans like diskFull(). Every new cause would need another accessor, and an errno we don't name would still be lost. Keeping the system's error lets the catch-all text show it as %2. A user or supporter can then search for it.

For the texts, I add one string per cause the user can act on. On the read side these are a missing file, no permission, a folder given instead of a file, a disk error while reading, and a path where a middle part is not a folder. There is also a symlink we refuse to follow, because it belongs to another user in a world-writable folder or because links loop. On the write side these are a missing target folder, no permission to create files in the folder, an output that is a folder, a read-only disk, a file system lacking a needed feature, and a disk error. Each ends with what to do. The folder messages take the output's folder as %2. DiskFull gains the hint to free space or choose another disk. CannotRead and CannotWrite keep their role as fallbacks, but now with "(Systemfehler %2)". Every caller of the two must therefore pass a second argument. In the import's last fallback, where all candidate names are taken, that argument is "EEXIST". The no-folder case gets its own NoImportFolder text, naming the input's folder and "Dokumente".

There are edge cases. An existing output that is not a regular file, such as a folder named folder.ltk, must be caught before the --force check. Otherwise it would either say "gibt es schon" or try to replace a directory. So I read status(output) once and test exists && !regular first. A create failing with EEXIST must still count as NameTaken, so the outcome kind stays right. I check that through failure.systemSaid(EEXIST) rather than a separate flag. The local name failure clashes with the ReadFailure from readPairs, so I rename that one unread.

Other places that called diskFull() or nameTaken() on OutputFile, or mapFile and createOutputFile with the old signatures, probably exist beyond the ones I know. They need a look, as do the fake file system in the tests and the real implementation that fills Failure from errno.

The test should be one table covering every case I can provoke. These are a missing input, a folder as input, a read refused via failReads, and a path through a file. Then a missing output folder, a folder as output, an existing output, disk full, a failing sync, and new files refused with EACCES, EROFS, EOPNOTSUPP and ENAMETOOLONG, the last showing the fallback with the error name. Each case resets the faults, expects exit 1, and checks that the error output begins with the program prefix and the expected message.